The benchmark reports a median post time at each ledger size, synced to disk and unsynced. It does not say how those times compare across sizes. A post is meant to cost about the same however large the ledger is, but today the only way to check is to read the figures off separate size rows and divide by hand. When the run covers more than one size, the output should end with a short table. It should give each size's median post time, synced and unsynced, next to its ratio to the smallest size's, so a reader can see at once whether posting scales.

Right now `bench` computes `postUs` and `postNoSyncUs` with `medianPostUs(true)` and `medianPostUs(false)`. It prints them on that size's lines and then drops them. `main` runs `bench` once per size in the order of `sizes`, so no code ever has the figures for all sizes together. Ratios can't be computed from inside `bench`, because the smallest size's figures belong to an earlier call.

The smallest way to get them is to collect them. I'll keep a small record of entries, synced and unsynced microseconds, and have `bench` append to it. Changing `bench`'s signature to return the figures would also work, but `bench` returns nothing today and `main` calls it in a bare loop. A function-local static vector behind an accessor keeps those call sites untouched, and it mirrors how `medianPostUs` is already forward-declared as a free function. After the loop, `main` prints the table.

The table uses the first recorded size as the baseline. That is the smallest only if `sizes` runs in ascending order, which it probably does, but the header prints the baseline's entry count, so the reader always sees which size it is. With a single size, a ratio to itself says nothing, so the table appears only when there is more than one entry. A median can come out at zero on a fast machine or an unsynced write. To keep the division finite, I'll clamp the denominator with `std::max` against a tiny value, which needs `<vector>` and, for `std::max`, `<algorithm>`, which I should check is already included. The baseline row prints a ratio of 1.00, which is a handy sanity check.

The header comment that describes the post measurement should mention the closing ratio table. No other file needs to change for this. It is a benchmark, so no test pins it down. A run with two or more sizes should show the table with the baseline at 1.00 and unsynced ratios near 1 if posting is size-independent. A run with one size should show no table.